The Import Settings dialog's ranges and defaults for base height, maximum height and cell counts are written out by hand in more than one place. The CLI's import-option parsing has its own copy. The layout-export checks keep another copy, along with the Export Map origin range. If one copy is edited and the others are not, the CLI will accept or reject values the dialog would not, or its help text will report the wrong limits. The limits and defaults should live in one shared place, so the CLI options, the help text and the layout checks always agree with the dialog.

Today the import-options file declares its own constants: kBaseMin −2048, kBaseMax 15000, kBaseDefault −2048, kMaxHeightMin −2048, kMaxHeightMax 16000, kMaxHeightDefault 16000, and cells 0 to 500. These feed parseInt's bounds, setDefaults and the printf in printOptionLines. The layout-export file repeats the same numbers, plus an origin range of −50 to 50. Its checkSettings and origin loop build their own "is %d; it must be from %d to %d" messages. Nothing ties either copy to the dialog. The bug is the duplication itself: each number has to stay in step by hand.

I'm moving the numbers into a common importranges header. It holds low/high pairs for base height, max height and cells, and named defaults. In this file I keep the local kBaseMin/kBaseMax style names, but bind them to importranges::kBaseHeight.low and .high and the matching pairs. That way parseInt calls and the format string don't change. I also pull in kDefaultBaseHeight and kDefaultMaxHeight with using-declarations. The other obvious route is to replace every local name with the qualified one at each call site. That would spread churn across the parsing code for no gain.

setDefaults still turns the max-height default into a float, and printOptionLines still passes ints that line up with the %d slots. I need to check that the argument order there stays base min, max, default, then max-height min, max, default, then cells. The layout side changes too, to use settingsFault and originFault from the same header. It keeps its isfinite check on maxHeight through the shared helper. A test should pin the help text's printed limits to the shared values and check that a boundary value such as 15000 or 500 is accepted while one step beyond it is refused.